Importing a channel CSV is all or nothing. If any row is bad, such as a short row, a bad channel number or an out-of-band frequency, the whole file is turned down, even when every other row is fine. That is frustrating with a large CHIRP export that holds a few odd rows.

What is wanted instead: when some rows are refused, the user sees why and can choose to import the rest. CHIRP rows in a mode other than FM or NFM should be refused rather than quietly turned into FM channels. The existing plain import call should keep its current result.

Right now each format reader does two jobs at once. ImportVelmoraRows and ImportChirpRows each walk the parsed rows, check the length, parse the channel number, build the ImportCells, call ApplyImportedRow on a copy of the grid, and collect changed channels in a std::set that Finish turns into the result. Every refusal lands in the same rejected list. ChannelGrid::ImportCsv then refuses the whole import if that list is not empty. Because reading and applying are tangled inside each reader, nothing above them can count the rows that would succeed, decide to skip the bad ones, or choose where rows land.

I want to split reading from applying. Each reader will only turn CSV rows into a neutral record: the line, the raw channel-number text, the cells, and an optional refusal for problems found while reading (a short row, and for CHIRP a non-FM mode or a bad offset). ReadImportRows picks the reader by format. It also returns a refusal for the whole file when there is an open quote or no known header. Parsing the number and applying the cells then happen once, in a planning step that both formats share. That step can report how many rows were accepted, what was refused, whether the refusal covers the whole file, and any warnings. I could instead have added a skip flag to each reader, but then the skip logic and the changed-set bookkeeping would exist twice, and placement would still be impossible.

Applying a row must work on any ChannelTexts, not only on a grid slot chosen by channel number. So I will move the body into ApplyImportedCells, which takes a target. ApplyImportedRow stays as a thin wrapper so its existing callers keep working. A few details carry over: an empty Rx cell still clears the target, edits build up on a copy, and the copy is committed only at the end, so a refused row leaves its target untouched.

ImportChannelsCsv stays as a wrapper over the plan with no options. It returns the plan's grid, its changed channels and all refusals, so older callers see the same shape. On the grid side, Import offers canSkipRefused only when some rows were accepted, nothing refused the whole file, and the caller has not already asked to skip. The older ImportCsv resets the message to the plain refused text and turns off skipping. The readers no longer report CsvBadChannel, so I need to check that the planning step reports it with the same text and line. I also need to check that the CHIRP header text and the new mode text exist in both languages.

Some edge cases need care. A short row has no number, and its refusal must still appear in order. CHIRP rows with frequency 0 or an empty Frequency are still left out silently rather than refused. An empty Mode counts as FM, and the check compares the lowercased mode against "fm" and "nfm". When there are no rows at all, the no-header refusal still points at line 1.

Tests should cover these cases. A file with one bad row and several good ones is refused but offers to import the rest, and with skipRefused set it imports exactly the good rows. An open quote or a missing header can never be skipped. A CHIRP AM row is refused by line. The CSV results of ImportChannelsCsv and ImportCsv stay the same as before for files that are valid and for files with a bad channel number, including the order in which refusals are listed.